The game only finds its archives, music and settings relative to the working folder. Started from anywhere other than its own folder, it cannot find them. I want two ways to run it. In a portable setup it reads the data beside the program, whatever folder it is started from. Or the user names a data folder with `--data`. Settings should go to the user's own folder. If the named data folder has no archives, the game must still end with failure status 1 and say which archive is missing, as it already does when an archive is removed or truncated.

Today `TMainForm` loads `Data/Graphic.dxg`, `Data/Music.dxw`, `Music/NN.xm` and `Config.cfg` by bare relative paths. It only works when the working folder is the game folder. The damaged-archive test depends on this. It runs the built program by its absolute path with the scratch folder, probably, as the working folder. So it would stop checking anything real once the program resolves data through the paths object (`FPaths.DataFile` for the data, `FPaths.UserFile` for settings) instead of the working folder.

In the test, I copy the program into the scratch folder as `zarvok` and run it as `./zarvok`. That makes the folder a portable install, with the archives beside the executable. I also point `XDG_DATA_HOME` at a `home` subfolder so any settings the run writes stay inside the scratch folder. That the user folder honours that variable is probably how the SDL places code decides, but it still needs a check.

Rather than writing a separate test for the data option, I extend the table with an argument string and let the archive be null. The new case passes `--data empty`, pointing at an empty folder, and damages nothing. Every case creates `empty`, which is harmless for the others, and an empty argument string just leaves a stray space in the command.

The expectation for which file is named changes. It now applies both to the removed case and to the case with no archive. Since `FormCreate` loads the picture archive before the wave archive is ever reached, the message should name `Graphic.dxg`. That is also the file the removal case deletes, so checking that name directly loses nothing.

The test pins down three things: exit status 1, a non-empty error output, and the missing archive's name in that output. This way a wrong data folder fails loudly instead of hanging or crashing. The 60-second kill timeout stays as the guard against hanging.